The random-event tests for the 11- and 12-character query screens each carry their own copy of the keyboard part of the event stream: typing serial keys, editing keys, stray characters and pastes. I want one shared version so the screens cannot drift apart, while each seed still produces the same events.

Today both stress tests pick an event with random.Weighted and, for kinds 0 to 3, write out the same four calls inline. Those calls are TypeText with inputs.SerialKey(), KeyEvent with random.Pick(EditingKeys()), TypeText with inputs.Typed(), and PasteText of inputs.Paste(KeyboardTarget(...)) with random.Chance(0.5). Only the screen pointer differs. I plan to move this into one helper in the shared random-support header, which also moves from support_random.hpp to support/random_events.hpp. The helper is a template on the inputs type, because the two screens probably use different input generators. Each test keeps its own weights and simply lets cases 0 to 3 fall through to the helper, passing the kind it drew. The other screens' weights and cases stay where they are.

The edge case I care about is reproducibility. The helper must draw from random in the same order as the inline code: Pick only for editing keys, and Paste and Chance as arguments of the one PasteText call, whose order of evaluation C++ leaves unspecified. That way a given seed gives the same sequence as before. Kind 3 falls to the helper's default branch, so anything outside 0 to 3 must never reach it. Every test that includes the old header needs the new path, including the links-and-pictures test. A check should confirm that a fixed seed logs the same event descriptions as before.